When a stream is stopped while a title update or a listener-list request is still in flight, the request fails with whatever network error the cancellation produced. Requests made after the stop fail the same way. The front ends then print these as real errors, although nothing went wrong with the server. Callers need to be able to tell "ended or turned away by the stop" apart from a genuine failure.

Separately, after a successful reconnection the caller cannot learn which title the stream sent again, so the front end cannot report it.

Today `Stream::updateMetadata` throws a plain `Poco::ApplicationException` when there is no connection or when `reach` says NOWHERE. The message differs between "gave up reconnecting" and "stopping", but the class is the same. The non-Ogg path calls `link->server->updateMetadata(title)` and lets anything it throws pass through untouched. `listClients` resets `clients_requested` and rethrows as it came. So a request cut short by `cancelExchanges` during a stop looks to the caller like a server or network failure, and a front end that prints failures prints noise on every stop. I want a dedicated exception class, declared next to `StreamReconnecting`, for "the stop ended or refused this". Front ends can then catch it and stay quiet.

Deciding after the fact that a failed request met a stop needs a single predicate. I'll add `stopReached(link)`, which returns true if `quit_asked_` or `deferred_stop_` is set, if the link is null, or if `connection()` no longer returns that same link. The two orderings matter. A stop from another thread sets its flag before it cancels the exchanges. On the worker's error path, the connection is released first. Checking both the flags and connection identity catches either. Comparing the caught exception's text is not an option: the cancellation error's text varies by transport.

In `updateMetadata`, the no-link case and the NOWHERE case that is not given up become the new exception. "Gave up reconnecting" stays a plain `ApplicationException`, because that is a real end state the user should hear about. A failure from the server call is rethrown as the new class, keeping its message, when `stopReached` holds; otherwise it is rethrown unchanged. In `listClients` I only convert when `!given_up_`. A given-up stream has also lost its connection, and converting there would hide why the request failed.

While I'm in `updateMetadata`, there is an ordering problem. `reach(link)` is computed before `sent_title_` is stored. A reconnection that finishes between that look and the store would resend the previous title. So the title (or `title_pending_` for Ogg) is now recorded first, and `reach` is consulted afterwards. The Ogg branch then posts `COMMAND_NEW_TITLE` only once the reach is known to be the server.

For the second need, `resendTitle` returns `std::optional<std::string>`. It returns the title after a successful send. It returns nothing for Ogg, for no connection, for no title sent yet, for a send that failed, or for one ended by cancel; the failure still gets its console line, except when cancelled. `reconnect` passes that result through when it reconnected and returns nothing otherwise, including its early returns for cancel and the wrong-thread case. The header declarations and comments need updating to match. The front ends probably need to catch the new class and print the resent title; that still needs a look.

Tests should pin down three things. In the existing reconnection test, the MP3 stream's reconnection reports "Artist - Two" and the Ogg one reports none. A new test holds a server's listener and title responses, stops the stream mid-request, and expects both the in-flight requests and later ones to end as stopped rather than with a failure text.